When a writer is killed partway through a move or a rename and the file also has damage the intent record's own checks never look at (say, an element's child tree pointing outside the file), a writable open should refuse the file and leave it untouched. It should not finish the change and write to the file first. We need tests that pin this down for both move and rename.

Today finish_and_check checks the key trees before the record is finished, but it leaves what the record names to the record's own checks. So damage below or beside the named objects gets past both. The change is then finished for real, and only the check after it refuses, once the file has already been written. The fix on the open side runs the finishing and a key-tree check in a trial that never reaches the file, and refuses if the trees come out unsound. If the trial cannot run, or is cut short because the file would need to grow, it decides nothing, and the old path still applies. I'd rather do this than widen check_intent_record, because the trial checks exactly the state the finished change would leave, without working out every neighbour a change might touch.

In DamagedWords I add a named offset for an element's child-tree top word. It is 56, the same value as kLongFirstAt, but it means something different, so it gets its own name. Then I add one case for move and one for rename. Each patches l.elt[0][0]'s child-tree word to 0x7ffffff0. EachIsFinishedSoundlyOrRefusedUntouched should then see the open refused and the file bytes unchanged.